In the certificate window, the context help does not follow the tab. The key tab should show its own help page, not the password tab's. That must hold when the key tab is reopened after visiting settings. If access to the key tab is refused, the window falls back to the password tab, and its help should come back with it. The certificate dialog has a layout problem too. The location field for the certificate copy has no label. A wrapped text sits at the top of the key-password box instead. The copy's location should be labelled beside its field, and the key-password box should hold only its two password rows.

The certificate main form has a tab widget, WinTab1. Tab 0 holds passwords and tab 1 holds keys. Both are reached through aAdminKeys, and each visit to the key tab asks for the access password again, as the existing test TheKeyTabAsksForTheAccessPasswordEachTimeItIsShown covers. The help page seems to be chosen only when the page is activated. It probably does not change when the user switches tabs. I still need to check where contextHelpPage is set. What I want: the password tab reports 5, the key tab 6, settings 7. Coming back through aAdminKeys while the tab index is still 1 should give 6 again, not a default of 5.

I will tie the help to the tab that is actually current. Simply choosing 6 whenever aAdminKeys fires would not work. A refused access password sends the user back to tab 0, and the help must follow that, so a refusal has to restore 5. Hooking the tab-change signal alone is also not enough, because reopening the page without changing tabs emits no change. The help has to be settled both when the tab changes and after aAdminKeys finishes its access check. That means it must be decided after the check has picked the final tab index. The help text should be the rich text for the page, with 149 plus the page number as the section and 1031 as the second argument. The test compares against exactly that.

The test goes through the sequence with form.access set before each step that asks for the password. It starts on tab 0 and triggers aAdminKeys, expecting 5. It switches to tab 1 and expects 6. It triggers aSettings and expects 7. It triggers aAdminKeys again and checks that the tab index is still 1, with help 6 and the matching text. Last, it sets access to false, triggers aAdminKeys, and checks that the index is 0 and the help is 5. The final step guards the refusal path, which a simpler fix would get wrong.

For the dialog, eCertificateCopy currently spans columns 0 and 1 of row 0 in pCertificate, with no label. Label1 is a word-wrapped text across the top of pKeyPassword, which pushes the key password rows down to rows 1 and 2. I will move Label1 into pCertificate at row 0, column 0, make it the buddy of eCertificateCopy, and place the field in column 1. The layout then matches the password rows beneath it. In pKeyPassword, the password rows start at row 0. The short-password and mismatch marks move up with them to column 2 of rows 0 and 1.

The caption text for Label1 probably also needs to change wherever captions are loaded, since it now names a location rather than explaining the key password. I should also check for anything that relied on Label1's word wrap or parent. The grid test in TabOrderAndThePasswordRowsOfBothDialogs needs new cell positions. For pCertificate these are Label1 (0,0), eCertificateCopy (0,1), btnSaveCertificate (0,2), and then the two password rows with their marks. For pKeyPassword these are Label2, eKeyPassword and pShortWarning2 in row 0, and Label3, eKeyPasswordConfirm and iWarning2 in row 1.